When an attendance is finalized with payments that become receivables, the receivable that gets stored has no record of which attendance produced it. We want each such receivable to keep a reference to its originating attendance, so the two can be traced and reconciled later.

Today criarConta builds its INSERT from the column, placeholder and value lists it fills. It adds funcionario and comissao under a condition, but it has no REC_ATENDIMENTO column. finalizarAtendimento hands each payment line to financas::criarContaReceber, and that call loses the link to f.atendimento. I am adding an optional atendimento field to NovaContaReceber and filling it in finalizarAtendimento. In criarConta, the column, the :atendimento marker and the value are appended only when the optional holds a value, unlike funcionario, which inteiroOuNulo binds as a null when it is empty. Receivables created by hand, with no attendance, then leave the column out of the INSERT altogether. That way I don't bind a null, and the column keeps whatever default the table has.

I still need to check that REC_ATENDIMENTO exists in the schema, and whether a migration is needed for it. A test should create a receivable through finalizarAtendimento and confirm REC_ATENDIMENTO holds the attendance id. It should also create one without atendimento, confirm the insert still succeeds and the column stays empty.